The output-file-name tests are awkward to read and maintain. Each row encodes the episode as text and marks a missing number or a missing file with a dash character, which a helper then parses back. That sentinel could be mistaken for a real file name. The sanitize tests also spread closely related cases (tab, the nine forbidden characters, private-use and noncharacter code points) over many near-duplicate rows. I want the tests to state the episode and a missing file directly, and the sanitize table to be more compact. No behaviour should change.

Today the outputFileName test table stores the episode as a QString column. A missing episode is written as the en dash "–", and a missing localized or primary file is written the same way. In the test body, episodeFromText turns the dash into nullopt and passes anything else to parseEpisodeID. Each file slot is filled only when its text differs from the dash, and fileNamed builds a MediaFile from a URL, a SourceKind, nullopt and an empty braced member. The result is compared with QCOMPARE against the fetched expected string.

The trouble is that the test rides on a sentinel and on the parser. A row about file naming can fail because parseEpisodeID changes. The dash itself is a plausible character inside a title, and indeed the "tab and dashes trimmed" row uses an en dash in a real name. The meaning of a row is also hidden behind string conversion.

I want the episode column to be a std::optional<EpisodeID> built directly, with a shared s01e02 constant and an explicit EpisodeID{1, 3} for the "pair number wins" row. A missing file becomes an empty string. fileNamed then returns std::optional<MediaFile>, nullopt for an empty name. That is a natural marker, because an empty name can never be a real file. The pair can then be built in one designated initializer with episodeID, primary and localized, in declaration order. That order still needs a check against EpisodePair, because designated initializers must follow it.

I considered keeping SourceKind in fileNamed. outputFileName probably only reads the URL, so I use a designated initializer that sets only url and leave the rest defaulted. Whether MediaFile allows that, meaning it is an aggregate with a defaulted source, is worth confirming. If the source turns out to matter for naming, the tests would quietly stop covering it. Using std::optional<EpisodeID> as a QTest column needs the type registered with the meta-type system. Newer Qt probably handles it automatically, but if the build complains I would add a Q_DECLARE_METATYPE. QTEST against "expected" replaces the manual fetch and compare.

Edge cases to keep: the "no files" row still has no episode and no files and still expects "Unbekannt.mkv". The film rows without an episode still rely on the localized name alone. The "folder 1 name" row still has only a primary file. The long-name rows keep their byte-limit expectations unchanged.

For sanitizeFileName, the separate rows for tab, the nine forbidden characters, private use, FDD0 and U+10FFFF collapse into two rows. The first is "a", then a tab and the nine forbidden characters, then "b", which expects "a" followed by ten underscores and then "b", one per character. The second puts U+E000, U+FDD0 and U+10FFFF between letters and expects "a_b_c_d". That pins down that a supplementary code point, a surrogate pair, gives one underscore and not two. The rows for U+007F kept, emoji kept and the lone surrogate stay as they are. Every expectation is the same as before, so any failure after this rewrite points at the test plumbing rather than at the code under test.